There is no way to name the database location for a single run. The program always starts from the location stored in its settings. We want a --database option that names a folder, or in the server run a server's URI. If that location holds the configuration file, use it for the run and store it. If not, fall back to the local folder with the same network message the stored setting gets. Without this, a user has to edit settings just to point one run at another database.

Today DatabaseLocator::locate() takes no argument. It works from the stored folder, and holdsDatabase decides whether a folder is usable by entering it and listing its files. That check only makes sense for a folder. A server URI cannot be entered or listed, so a location given on the command line has no path through the locator. I plan to add a locate(wanted) overload. An empty wanted defers to the existing locate(). A location that holds no database goes to fallBack(). Otherwise the location is stored and returned. For server locations, holdsDatabase opens the system table read-only without creating it and checks ok().

I prefer routing through the locator over a separate start-up branch for --database. This way a bad location gets exactly the fallback, message and stored local folder that a bad setting gets, and storing a good one means the next run without the option starts there too.

The test has to cover both runs, so it uses TestLocation, which is either a temporary folder or a server database. It first creates the system table through store::Database with create enabled. Then it checks that locate(path) returns the path and that the stored folder equals it. The negative case needs a location without the configuration file. On a server that is a URI for a database that was never made; otherwise it is an empty folder. The test scripts a "Cannot Connect" answer with OK, expects station.local() back and stored, and checks that the network message appears once with the information icon. The test file needs the store/Database.h and support/TestLocation.h includes and a new slot declaration.